The DefaultFolders trust test is hard to read and extend. Every row of its table spells out a full environment and a separate label, yet HOME is always the same folder and only XDG_CONFIG_HOME really varies. The rows should state just what differs: the XDG_CONFIG_HOME value, whether default trust is switched off, and the expected verdict and error text. The failure label should come from those values. The four existing cases and their expectations must stay the same.

Today each Row carries a `name` string and an `ofdtest::Env` holding both XDG_CONFIG_HOME and HOME. Every row repeats `{"HOME", home}`, and the `name` label repeats what the other fields already say. That makes each row five lines long. It also hides the single value that matters, and it lets a new row carry a different HOME by accident. The loop passes `row.env` straight to `RunOfdseal` and uses `row.name` for `SCOPED_TRACE`.

I'll shrink the row to a `std::string xdgConfigHome` plus the existing `noDefault`, `verdict` and `err`. Inside the loop I'll build the `Env` from that value and the fixed `home`. An empty string means unset here. The old "HOME without XDG_CONFIG_HOME" row already passed an empty value, so that case behaves as before; how the environment helper treats empty values probably deserves a quick check. I thought about keeping a separate label field, but a trace built from the XDG value plus an " off" suffix when `noDefault` is set tells the rows apart with no extra field. The relative-path case gets the value "relative" and a comment saying it is ignored and HOME's folder counts. That states the rule under test more plainly than a name like "missing".

What the test pins down stays the same. An absolute XDG_CONFIG_HOME is searched, so the broken.pem warning shows up. An unset or relative XDG_CONFIG_HOME falls back to HOME/.config, and the verdict is still "valid". With --no-default-trust the verdict is "valid (untrusted)". Only the test file changes; no product code is touched.